A document has no object in the script host. Scripts need one per document, created when first asked for, complete with its trace hook and parent script object. It must be let go when the document closes so the host never holds onto a dead document.

The document layer already takes its outside services through installed function pointers, such as the run stopper and the DXF import command factory. This keeps it from linking against the importers or the shell. The script host should come in the same way. I'll declare an abstract TDocumentScriptObject whose only duty is Detach, plus a factory pointer the host installs. The factory builds and initialises the object, including its trace hook and parent script object, so the document needs to know nothing about scripting.

TZNDoc gets a lazily filled fScriptObject. The getter calls the factory only on first use, and returns null when no host is installed. The document does not own the object; the host does. So the destructor calls Detach rather than delete. A test should check three things: the factory runs only once across repeated calls, both calls return the same object, and deleting the document detaches it. The test should reset the factory to null afterwards so it does not leak into other tests.